Several places reinterpret a float's bits by copying through a temporary with memcpy. Helpers for this sit in the vector tanh code, and the plugin's non-finite check copies each sample the same way. This is verbose, and it obscures a simple bit reinterpretation. The reinterpretation should read plainly and behave exactly as before. Block saturation also needs a test showing that, for every curve type, amount and length, each sample matches the single-sample curve bit for bit.

Right now `bitsOf` and `fromBits` each declare a local, `std::memcpy` into it, and return it. `holdsNonFinite` does the same per sample before masking with `exponentBits`. Since C++20 has `std::bit_cast`, which states the intent directly and is constexpr, I'll use it. I'll include `<bit>` and drop `<cstring>` from both files, probably after checking that nothing else there uses it. I'll add `<cstdint>` to the processor because it names `std::uint32_t`. I'm keeping the helper names so that their callers don't change. The sizes of float and uint32_t match, so bit_cast compiles.

The semantics are the same, so a test should guard against drift elsewhere. It should compare `saturateBlock` against `saturateSample` by bit pattern, not with ==, so that NaN and signed zero are checked too. The input should include infinities, NaN, and scaled-up large values. It should also sweep types -1 to 6, several amounts, and lengths such as 1, 3, 4, 5, 256, 257 and 613, so that vector-lane and run boundaries get hit.